The grid weld slows down badly when many vertices share one grid cell but differ in their other attributes. This happens when thousands of vertices sit at the same place, or have NaN positions, and carry their own normals. Within such a cell every vertex is compared against every survivor, so the cost is close to the plain scan. The weld has to stay exactly equivalent to the scan, and it should stay fast on these inputs. It needs differential tests covering these crowd shapes and a benchmark that compares them with the distinct model.

Today VertexWelder hashes positions into a uniform grid. A vertex looks through the cells its window touches and compares itself against the survivors filed there. When a cell holds too many vertices, the welder refines the cell size, but only up to a point. StopsRefiningWhenTheCrowdIsCopies already expects it to give up after a couple of refinements. Refinement can't split vertices that share one position, and NaN positions land in a fixed cell coordinate. So a crowd that differs only in normals or other layers ends up walked linearly, and the welder drifts toward the quadratic behaviour of weldVerticesByScan.

I want those crowds to be searched through trees over all attributes instead. That means a CrowdIndex built for crowded cells, and also for the NaN case. A vertex NaN on some axes has to be compared against every survivor that has a number on those axes, even when positions are spread and no single cell is crowded. There a tree over those survivors, with the NaN axes left out, should take over. Another finer grid wouldn't help, because the grid only sees positions. Adding normals to the hash doesn't work either, because of the tolerance window and NaN. A separate index that knows the whole comparison is the cleaner fit. The welder gets a crowdTrees() counter so tests can tell the tree path really ran and didn't just happen to agree with the scan.

The edge cases are what make equivalence hard. Values sit exactly at kWeldTolerance or one float beyond it. Signed zeros and infinities appear. NaN can be on all axes, on some, or mixed among numbers. A float match can lie slightly more than the tolerance apart once rounding is counted, so the tree search has to use the same kWindow that the grid uses. Long chains of normals stepping by a fraction of the tolerance are their own problem: every value is within the window of its neighbours, so a tree can't cut between values and has to cut inside runs. Lattices of components whole tolerances apart are the mirror case. Crowds near pinned cell borders matter too, because border vertices look into neighbouring crowded cells, and those cells must go through trees as well.

Scratch storage is now kept from weld to weld. So a welder reused after a large crowded model must not carry stale tables into smaller ones.

For the tests, the crowd generators live in CrowdTestModels.h. EveryPlacementAgreesWithTheScan runs several random sizes for each placement and checks it against the scan. Separate tests pin down that one-place, all-NaN, dense normal chains, NaN-among-spread-numbers and pinned-border crowds actually build trees and still match the scan; the tolerance lattice is only checked against the scan. OneWelderOverManyModels reuses one welder, first on a large one-place model and then on smaller models.

The benchmark gains benchDistinct(true), with its own normal per vertex, plus one-position and NaN inputs, so the crowded cases can be compared with a distinct model carrying normals in the same run. The header comment has to describe the new memory use and the crowd search. The shared weld header gets kWindow and nanMask so the grid and the index agree on the window and on NaN.